The web port (-w) answers anyone who can reach it, over plain HTTP, and the config file has no way to change that. I want a [web] table in the config file that names a users file, an optional realm for the login prompt, whether metrics stay open without a login (metrics_public), and a certificate and key (tls_cert, tls_key) so the port can speak TLS. Wrong values, such as a non-table [web] or a certificate without its key, should fail at load time with the file position.

The reader dispatches top-level keys through a map of per-key lambdas. Tables such as "ocr" are checked with as_table and handed to a dedicated reader built from a KeyReader map passed to ForEachKey, which probably also reports unknown keys. I follow that pattern: a "web" entry fails if the node is not a table and otherwise stores the result of ReadWeb in config.web. Because config.web is an optional, a file without [web] leaves the port as it behaves now. The parsed fields go into a WebAccessSettings, which WebServer::SetAccess consumes to configure its gate and, when tlsCert is set, a TLS server.

The realm ends up inside a quoted string of the WWW-Authenticate field. I could escape it when the header is built, but rejecting the troublesome characters here is simpler, and the user gets a clear message. So a quote, a backslash, any byte below 0x20, or 0x7F fails the key. tls_cert and tls_key only make sense together. If exactly one is set, I fail at the table's line and name the missing key. The users file is only a path here. Reading it, and checking the certificate files, probably happens after parsing, so I record the table's line under "web" and each given key's line under "web.<key>" in WebConfig::lines. That lets later errors point back into the file. Where the users file gets read into the settings still needs a look.

Tests should cover these cases: [web] given as a non-table fails; each key lacking its partner fails and names that partner; a realm with a quote, a backslash, a tab or DEL fails; metrics_public must be a boolean; empty strings fail through NonEmpty; and the lines map holds the table and every given key.